When two strokes of different colours meet end to end with no junction, the centreline tracer merges them into one stroke. A typical case is a road running into a river at a town's dot. The merged stroke gets one colour, so half the line comes out in the wrong colour. The tracer should split such a line where the colour changes for good, so that each part keeps its own colour. A single-colour line, including one that bends, must still come out as one stroke. The cut ends must not be pulled or extended as if they were loose ends.

Right now the tracer thins the picture, builds chains and assembles them into strokes. Each stroke has a pixel list in `strokes`, its two end nodes in `strokeEnds`, and a closed flag in `strokeLoop`. Splitting only happens at junctions. When a red segment and a blue segment touch end to end, thinning produces one continuous pixel path with no junction node, so assembly sees a single stroke. Whatever picks the stroke colour later then has to average or choose across two inks. That is the cause: nothing along a stroke ever looks at colour.

I want a pass right after assembly and before the graph timing is recorded. It walks each open stroke and looks for lasting colour changes along it. I skip loops and any stroke shorter than three windows. I use a window of six pixels, kSpan. I sample `origin` at each pixel and keep running sums of two opponent axes, red minus green and green minus blue. Prefix sums let me compare the mean over the six pixels before index i with the mean over the six after, at constant cost per position. Opponent axes suit this because anti-aliasing mixes ink with white. That mixing scales the chroma vector toward zero but keeps its direction, so a pale edge does not look like a new colour. Raw RGB distance would flag every soft edge. Hue angles would be unstable near grey.

The change score works like this. If both windows are near grey (strong below 40), it is one ink, and I return 0. If one side is much weaker than the other (weak below a quarter of strong), it is colour against black or grey, and I score it as strong. That covers the black-into-orange case. Otherwise I compare directions and score only when the angle exceeds about 40 degrees, weighted by (1 − cos) × strong. A curve in one colour keeps its chroma direction, so it scores zero. I cut only at a local maximum within ±kSpan, breaking ties toward the earlier index. I also require at least kSpan between cuts, so a single transition gives one cut rather than a cluster.

The first piece replaces the original stroke. The rest are pushed onto `strokes`, `strokeEnds` and `strokeLoop`, with `strokeLoop` set false. I loop only up to the original `count`, so the new pieces are not re-examined. The pieces keep the original end nodes on their outer ends. Inner ends get a sentinel, kCut = -2, which is distinct from any real node and probably from any other negative marker already in use. That still needs a check. Downstream, the end-handling code reads `strokeEnds[s][side]` and then works out the end direction and extends or snaps. That would drag a cut end, so it must skip -2. Any other consumer of `strokeEnds` that indexes nodes must also tolerate the sentinel, and I still need to check those.

There are edge cases. The neighbourhood loop bounds are written so that `i - kSpan` cannot underflow and k stays within [kSpan, size − kSpan], where the sums are valid. Every piece is at least kSpan long, because cuts start at kSpan, are spaced by kSpan, and the last one is at most size − kSpan.

The test should draw two five-pixel round-capped segments meeting at a point and check the stroke count. Red into blue and black into orange should each give two strokes, each within 25 per channel of its own colour, identified by which side of the meeting point the bounds fall. The same green or the same dark blue around the bend should give one stroke, which guards against false cuts at a corner.